Selection state lives only in the painted picture. Clicking with selection tools 6, 7 and 8 decides whether to mark or unmark from the colour of the pixel under the point, and the erase removes whatever shows a mark colour on the surface. So what gets deleted depends on how things were drawn, not on what the user picked. Marks should belong to the elements themselves, and the erase should remove exactly the marked elements of the current face, leaving no marks afterwards.

Today ClicSelection reads s.Point(X, Y) once. If the pixel is not yellow, it marks. Otherwise it unmarks, repainting the hit tracks in the face colour through TracerPiste and the hit silkscreen lines in black. ElementMarque and EffacerMarques(doc, s) then decide what to erase by sampling the surface. Any overdraw, a neighbouring element or a missed pixel changes the result. That is fragile, and it ties the document logic to rendering. The document already has a Marque flag on elements, and AjouterElement now creates elements unmarked. So I keep the selection on the elements. The erase no longer takes a Surface, ElementMarque goes away, and this header no longer needs render/surface.h. The click rule becomes explicit: if every element hit was already marked, unmark them, except with tool 8, which only marks; otherwise mark all of them. Painting becomes a consequence of the marks, probably through the new marker rendering code.

Edge cases to pin down: a click that hits a mix of marked and unmarked elements marks them all. Tool 8 never unmarks. The erase touches only the current face's stores, and the other face stays whole. Undo restores the removed elements. No Marque survives the erase. Callers such as the erase benchmark now set Marque directly and call EffacerMarques(doc). Other callers that still pass a surface need a look. Tests should cover exact membership of what is erased, with no dependence on pixels.